The frame trace sometimes gives a frame the wrong kind. When a payload carries a tag whose field number matches a member of the message's oneof, the trace names that member even if the wire type differs. A real protobuf parser would treat such a field as unknown, so the trace can claim a frame is, say, a particular reply when the GCU or server would actually reject or ignore it. Anyone reading a trace after a fault needs the labels to match what the parser would do: such frames should be skipped over and, when malformed, reported as unparsable.

Today `FrameTrace::kindOf` walks the payload with a CodedInputStream. For each tag it looks up the field by number alone, and returns the field's name as soon as that field belongs to a oneof. It only calls `SkipField` and falls back to "unparsable" when the field is unknown or not in a oneof. The wire type in the tag is never checked. A protobuf parser treats a known field number that arrives with the wrong wire type as an unknown field, so the trace can name a member the parser would never set.

The fix is to also require that `WireFormatLite::GetTagWireType(tag)` equals `WireFormat::WireTypeForField(field)` before returning the name. That needs the full `wire_format.h` header next to `wire_format_lite.h`. Otherwise the tag falls through to `SkipField`, so the walk goes on exactly as a parser would: skipping what it can and reporting "unparsable" when skipping fails. I considered trying to parse the payload into the real message and asking which oneof case is set. But the tag walk is already there and stays cheap, so tightening its one condition keeps the approach.

I also want a test of the whole ring. Several threads record ping commands at once, more than `maxFrames` in total, and the count must stay capped. I check the written line format: direction, size, kind, and the leading bytes in hex. For the mismatch case I use a from-gcu payload of 100 'x' bytes followed by a group-start tag and 0xff. Each 'x' pair is probably read as a varint-typed tag followed by its value. That tag's number may collide with a oneof member of a different wire type, which still needs a look. The frame must come out as "unparsable" with size 102 and only 64 hex bytes shown. An empty from-server frame must read "none".